When the uninstaller runs unattended, it leaves no record of what it did, and its exit status does not say why it failed. A file deletion that fails goes unnoticed. So does a folder that is removed or left behind. If the main program cannot be deleted because it is in use, or the stored uninstall information is missing or unreadable, the caller gets no distinct signal for either case. Administrators running silent uninstalls need a per-file log of deletions and failures, plus exit codes that tell a damaged installer apart from a file that is still in use.

Today `TFileSystemActions::DeleteFileAt` calls `DeleteFileA` and drops the result. `RemoveEmptyFolder` does the same with `RemoveDirectoryA`. `DeleteListedMainProgram` returns false when deletion fails but records nothing about why. `ReadUninstallList` calls `ReportError` when the section data is empty. If `DecompressString` throws, the exception goes straight up. None of these paths feed the unattended run's log or its exit code, so a silent uninstall can only succeed or fail without saying why. I plan to use the project's run log and exit-code facilities, which I include here. The exact semantics of `NoteFailure`, for example whether the first or the worst code wins, still need a look.

For files, every deletion attempt gets logged. A success is recorded as "deleted", and a failure is recorded with the value of `GetLastError` captured right after the failed call, before anything else can overwrite it. For folders, I log only successful removals. `RemoveEmptyFolder` is called on folders that may still hold user files, so a failure there is expected and not an error. Protected folders return early, as before, and are not logged. A failure to delete the main program is different: it usually means the program is still running, so I log it and note `UnattendedFileInUse`. The bool return value stays as it is for the callers.

Damaged uninstall data has two forms. The first is an empty section, which I mark as `UnattendedInstallerDamaged` before the existing `ReportError`. The second is a decompression failure. Instead of changing how `ReadUninstallList` reports errors, I catch, note the same code, and rethrow, so the current upward handling is unchanged. This happens before anything is removed, so the exit code tells the caller that nothing was touched. I also log the language parameter "Lng" just before the uninstall passes in `RemoveInstallation`, after the uninstall key is deleted, which gives the log some context.

Tests should cover three things. An unattended uninstall where one file is locked should produce a log line for that file with its error code and the file-in-use exit code. A corrupted or empty uninstall section should give the damaged-installer code and leave files in place. A clean run should log every deleted file and every removed folder.